The survey command's simulated GPS receiver is too ideal to test the new track corrections. It reports every position on time, from the instrument's own centre, as a plain GPS receiver. Real receivers report late, their antenna rides ahead of or behind the instrument, and many are multi-constellation. I want `lurctl survey --simulate --type track` to be able to reproduce each of these, so that the lag and antenna-offset corrections in export and render can be checked end to end against a known error. The usage text should explain how a simulated lag relates to the settings' GPS lag when time runs faster.

Today, with --simulate and a track, StartField in the survey command builds a GPS simulator with only a 10 Hz rate and the time factor from --time-factor (default 100). It then divides plan.walkSeconds by that factor. Nothing lets the user make the receiver late, offset, or multi-constellation. Export and render are gaining a correction for the receiver's lag and for an antenna riding ahead of the instrument's centre, and those need a track that actually carries those errors. The simulator can probably produce them already through the lagSeconds, antennaAheadMetres and multiConstellation fields I will set. Those fields still need a look. The gap is that the survey command doesn't expose them.

I'll add three options to SurveyPlan: --gps-lag (0 to 5 seconds), --antenna-ahead (-10 to 10 metres, negative meaning behind) and --multi-gnss as a flag. The two numbers go into the existing NumberOption table. That reuses its range check and its "takes …" messages. A separate parser like the one render has would be redundant here. These options only make sense against the simulated receiver, so I'll track a receiverOptions flag alongside simulatorOptions. It is set by --multi-gnss or by either number option. I'll refuse them unless both plan.simulate and plan.track hold, with one message naming all three. The existing check that simulator options need --simulate stays as it is. The new check is stricter because a simulated map survey has no GPS at all.

The subtle point is units. The simulator's clock runs time-factor times faster. A lag of S simulated seconds is therefore S divided by the factor in the program's seconds. A user setting the settings' GPS lag, or the export and render override, must use that converted value, not S. The usage text has to say this plainly, and note that with --time-factor 1 the two agree. I'll also mention that the walker turns at line ends on 2 m arcs. That matters for heading near turns, where an antenna offset is applied along the heading.

Separately, GpsLink::Open now takes a gap limit, and I have to pass one. I'll take settings.gpsGapLimitMs, clamp a negative value to 0 with std::max, and cast it to uint32_t. A corrupt or negative setting then can't wrap around into a huge limit. What a limit of 0 means to GpsLink needs checking there.

Edge cases: --gps-lag 0 and --antenna-ahead 0 are the defaults, but passing them explicitly still marks receiverOptions. A map survey with "--gps-lag 0" is therefore refused. That is consistent, since the option has no meaning there. --antenna-ahead accepts negative values because the range check is min/max based. --multi-gnss on a real port is refused by the same check. --gps-port remains only for a real track, unchanged.

Tests should cover each new usage error: out of range values, use without --simulate, and use on a simulated map survey. They should also run a simulated track with a known lag and offset, exported with the matching correction (lag divided by the factor), and check that positions land where the readings were taken. A run with --multi-gnss should check that the receiver's sentences are still parsed and that fix quality is recorded.